The events library refuses a receiver handle whose object belongs to another class, such as a component object handle, with an EInvalidCast error. Native routines are now remembered by id between calls. The refusal must still happen on every call, including repeats. Nothing checks this yet.

The EventsLibraryAndQueries test already sends to the next handle twice and gets 0 each time. It also sends to a gone handle, and afterwards the errors list holds two entries. Native calls now keep a small per-marshaller table of routines, keyed by id modulo its 16 entries, and fill it on the first call. A repeated call therefore takes a different path from the first one. I want the test to show that this path still checks the receiver's class. The cache only stores the routine and still asks `For` for the current data, so the check probably stays in argument conversion. That is an inference I should pin down rather than assume.

I will make a handle with `script.HostHandle` from `owner` and `TVEScript::ComponentObjectClass()`, which is a class other than the receiver's. I send it twice and expect 0 both times. Then I compare the whole error list, not just its size: two EQelRunTimeError entries followed by two EInvalidCast entries. Checking the order proves the second call is refused exactly like the first.